Several source lines, including three `refused(...)` calls in the XMLStream test that checks refusals after writing has begun, run past the project's line-length limit. Other lines are wrapped although they would fit. The code should match the project's formatting, so that running the formatter changes nothing and reviews stay free of layout churn.

In the test `RefusesChangesToWhatIsWrittenAndLeavesNoFileUnsaved`, three `refused` calls put the lambda and the expected message on one line, and each runs past the limit. These are the calls that expect "The start tag of <package> is written already" or "The start tag of <navMap> is written already". A neighbouring call, the one passing `doc.SaveDocument(dir / "other.xml")`, already breaks after the lambda and aligns the message beneath it. I follow that layout so all the calls read alike. I could shorten the message strings or pull the repeated message into a variable, but the text is exactly what `EXPECT_EQ(e.what(), message)` compares, so I leave it alone. The lambdas and the order of the calls stay as they are, so the test's behaviour does not change.

The same pass goes across the other files. Long expressions get split. Declarations and throw statements that fit on one line get joined. Some trailing comments, though their lines fit, move onto a line of their own above the code, reworded, and in one place two comments merge into one. None of this should alter behaviour. The existing tests need no new cases and should pass unchanged. The real check is that running the formatter over the tree afterwards leaves every file as it is.